Passwords leak into the diagnostic log. Settings dumps, refused database statements and option lines written to the log carry the RAS password, PFIX_SENHA and similar values in clear text, so anyone who reads or is sent a terminal's log sees them. Whatever formats the line, a password's value must show as **** in the log. Messages that merely mention a password ("Senha de Valor Inválido !") must keep every word.

Today the log writes whatever text it is given. A call like Log(0, "%-17s = %u", "PFIX_SENHA", ...) or a dump of FILES_INI puts the value straight into the file. The store also logs refused INSERT and UPDATE statements with their literals. Masking at each call site would miss the next one, so I want one shared rule in base. It needs a predicate that says whether a key names a password. It should match any case and a key that merely contains the word: Password, passwd, Senha, PFIX_SENHA, RAS_PASSWORD. It must reject User, RAS, Compress and PFIX_CODPOS. A display helper returns **** for such a key whatever the value's length, and the value unchanged for any other key. A text masker then rewrites the secret values in place, and the log writer and the store's error path can both call it.

The masker has two modes. In assignment form, "key = value" or "key=value", the value runs to the end of its line, blanks included, and a CR LF ends it so the next line is left alone. An empty value stays empty. Option lines also use a blank as separator, but only when the caller says so. There, a quoted value is masked inside its quotes, honouring backslash escapes. An unquoted value is masked up to the next blank. Without that mode, "password segredo" must stay as it is, because ordinary prose like "Senha de Valor Inválido !" looks the same. The test pins all of these cases, including the masking of "x y" and an untouched following "User=u" line.